Segment-based monitors reach the binary-table evaluation and the apparent-to-true mole fraction conversion through raw entry points on the host's table, and they give up when those are missing. The host should provide both services itself, with documented table layout, modes and conversion rule.

Today the monitor's `arguments_usable` takes `host.table()` and returns false unless both `volume_apparent_to_true` and `binary_table4` are set. `true_mole_fractions` then passes everything by pointer with a hard-coded option of 1. `binary_table` passes a coefficient count and a used count, both 6, plus the table length. The monitor therefore depends on foreign signatures whose meaning this host never states. The host already documents the five-term temperature form for its own binaries, so it can evaluate the monitor's table with the same form. I would rather do that than keep forwarding to pointers. The monitor will then call the host directly and check `has_segment_services()`.

The comment has to pin down the contract. Pair (i, j) sits at 6((j − 1)NC + i − 1), where NC is the monitor's own count. Mode 2 gives the analytic dk/dT. A table shorter than its pairs need yields zeros rather than a read past its end. For a component whose polymer flag is 1, x_k is proportional to z_k·MW/MWN. Tests should cover the index layout with an asymmetric pair, the short-table zeros, and mode 2 derivatives checked against finite differences. They should also check that the monitor still zeroes dkdt outside mode 2, and cover the polymer conversion with mixed flags. Whether the result is normalised still needs a look.